The URL checker asks every address with a single HEAD request and takes that answer as the result. Some servers do not accept HEAD and answer 405 or 501, even though a GET of the same file works. Such links are reported as broken, and their size is never learned. I want these addresses checked another way. The checker should find out whether the file is there and, when the server says so, how long it is. It must never download the whole file. Redirects that follow must still be checked the same way.

Right now `send` always issues `p.manager->head(request)` and connects `finished` to `answered`. `answered` either follows a redirect through `beginHop` or stores the status and the parsed Content-Length, then calls `finish`. So a 405 or 501 from a server that refuses HEAD becomes the final status, and the link looks dead. The fix is to make a second request only in that case. A GET with a Range of the first byte is the nearest thing to HEAD. I'll keep a per-address flag, `useRangedGet`, in the same state struct as `serverIsPublic` and `done`. Once it is set, every later hop for that address, redirects included, goes out as the ranged GET, so HEAD is not retried on each hop. On a 405 or 501 with the flag still clear, I set it, restart `hopTimer` with the configured timeout, and call `send` again. The retry gets a full time limit of its own.

The risk with GET is the body. A server that ignores Range sends the whole file, and waiting for `finished` would mean reading all of it. So I judge the reply on `metaDataChanged`. If the status attribute is still 0, I wait. Once a status is there, I disconnect my handlers from the reply, hand it to `answered`, and then abort it. The `finished` handler also disconnects first. That way the abort cannot trigger a second call to `answered`, and whichever signal comes first is the only one that counts. A server that ignores the range yields a 200 with the full Content-Length, which is the right answer anyway. I'd rather not add a byte limit on reading; reading the headers alone is simpler.

A 206 reply needs translating. It means the file is there, so the result status becomes 200. The length comes from the number after the slash in Content-Range, not from Content-Length, which would be 1. I'll add a static `parseContentRangeLength` next to `parseContentLength`. It trims the value, requires the "bytes " prefix, and runs the part after '/' through `parseContentLength`. That returns -1 for "*" or anything malformed. A missing slash also gives -1. Other statuses on the GET, such as 404 or a redirect, go through the normal paths.

The header documentation needs a line about the fallback. The test server has to see the method and the Range header, and it needs bodies, including a slow, very large one for the range-ignored case. The tests should pin down several things: 405 and 501 both fall back; a 206 with a known length reports 200 and that length; "*" gives -1; an ignored range ends quickly with the full Content-Length; a redirected GET keeps using the ranged GET; a 404 on the GET is reported as 404. The parser wants its own table of cases.